The log viewer reads the program's CFG/SaveData.INI on its own, with weaker guards than the settings windows use. If a FIFO or a device sits in place of that file, the viewer can block or read forever when it looks for data files. The viewer should treat such a file as missing and fall back to the program folder and the name KX5, just as it does when settings are absent.

Right now this settings file holds readLines, which refuses anything that is not a regular file of at most kMaxSettingsFile bytes. It reads at most one byte past that limit, normalises CRLF and lone CR line endings, and drops the empty line left after the final line end. dataFilesOf in LogFiles does its own read. It checks QFile::size() under 64 KiB, then calls readAll and only chops a trailing '\r'. A FIFO reports size 0, so it passes the size check and open blocks. A device never ends. I don't want to copy the guards into the graph code. Instead I'll move readLines and its limit constant out into a settings/TextLines header and source, so both callers share one reader. That means deleting them here and the anonymous namespace with them. This file presumably needs to include the new header, and the build files need the new source, which I still have to check.

The viewer test should keep the fallback with no settings at all. Then it should create CFG and make a FIFO named SaveData.INI with mkfifo. dataFilesOf must return only the KX5_04.DAT in the program folder, without hanging. Line handling changes a little for the viewer: lone CR now splits lines, and the final empty line is dropped. Neither should change which fields at indices 3 and 4 are used.